Today the engine can draw its panels only on a local screen through SDL, or run headless with none. Wanted is a display that serves the panels to web browsers, chosen with RTE_DISPLAY=web, so people can operate a program remotely or on a machine without a screen.

Right now the header comment lists the display names RTE_DISPLAY accepts: sdl, which opens one window per visible top-level panel of the main thread, drawn by the engine's renderer, and unset, which means sdl when $DISPLAY or $WAYLAND_DISPLAY is set and otherwise fails to open. ChooseDisplay rejects any name but these and headless, and the rejection message names only sdl and headless. I want a third choice, web, built on civetweb. It reuses the same renderer and input path as sdl, so I am not writing a second drawing stack.

The comment has to say how web is configured. RTE_WEB_LISTEN takes HOST:PORT, defaulting to 127.0.0.1:8730, and port 0 picks a free port. At start it prints one line on stderr with the URL and token. Only requests that carry the token, which is random per run unless RTE_WEB_TOKEN sets it, get a page. RTE_WEB_CERT and RTE_WEB_KEY turn on HTTPS.

Like sdl, web should open lazily in OpenDisplay, so a program that never shows a panel opens no port. If the address is taken, OpenDisplay should return UIE_NO_DISPLAY after one line on stderr.

Beyond this comment, the rejection text in ChooseDisplay needs to list web, and the death test has to match "use sdl, web or headless". Unset RTE_DISPLAY still means sdl and never web. WebDisplay has to be declared next to SdlDisplay.